When the translation test runs for English, the source language, it still tries to read a translation catalogue for "en". None is needed, since English text is the source text. English runs should skip the catalogue the way pseudo-translation runs already do, so they neither fail nor depend on that file.

In TestTranslated::everyWindow, the code works out two flags from language_: pseudo and source. The catalogue it builds only checks pseudo. When pseudo is false it calls readCatalogue on the lunara_%1.ts file under LUNARA_SOURCE_DIR/translations. For "en", that means it looks for an English .ts file. Such a file probably doesn't exist or is meaningless, because the source strings are English. The source flag already exists and is probably used further down to treat untranslated text as correct, so English needs no catalogue at all.

The smallest fix is to extend the condition so that either pseudo or source gives an empty Catalogue. I prefer this to adding an English .ts file, which would just duplicate the sources. I still need to check that later code reading the catalogue handles an empty one for English, as it already does for pseudo. The test should show that an "en" run works without any lunara_en.ts present, while real languages still load their file.